Every button handler and startup/shutdown step repeats the same wrapper lambda to show errors in a dialog instead of letting them escape. The tray icon keeps its own copy, which logs a warning when no dialog is available. I want one shared way to build error-guarded actions that can be connected to a signal or run at once. Behaviour must not change: errors are shown and the program goes on.

Today runGuarded(dialogs, owner, fn) runs fn at once and reports any exception through Dialogs. Each signal connection therefore wraps it in an outer lambda that captures this and whatever else it needs, and an inner [&] or [this] lambda. TTrayIcon has a private guarded(fn) that calls runGuarded when errorDisplay_ is set. If it is not set, it catches std::exception and logs it with qCWarning(lcTray). I will replace all of this with a free guarded(display, owner, fn) that returns a callable. That callable can be passed straight to connect, or called with a trailing () for one-off steps: the tray setup in MainWindowTray, the shutdown steps in FormClose, and the tray callbacks.

The returned callable must hold fn by value. The inner lambdas now capture this, button and handler by value, so nothing dangles after the constructor returns. Dialogs is probably held by reference, so the form or window has to outlive the connection. TTrayIcon passes errorDisplay_, which is a pointer. So guarded probably needs an overload that accepts a pointer and keeps the null fallback of logging to lcTray. After that the member can go. Tests should check three things: a throwing slot shows the dialog and does not propagate, a null display logs instead, and a later shutdown step still runs after an earlier one throws.